Today the SDL window always opens a 1024x768 screen, or whatever --screen says, and stretches it to fit the window, keeping its aspect and letterboxing it. On a large or high-density display this gives blurry, non-integer scaling and wasted space. Resizing the window never changes what the platform can draw on.

When no screen size is fixed, the screen should fill the display's usable area at a whole-number scale. That scale comes from --scale, else 2 on a dense display, else 1. Resizing the window should then give the platform a screen of the new size. A fixed screen should still fit into whatever size the window is given.

Right now create_window takes the screen size as the window size and shrinks it to fit within 95% by 90% of the usable bounds. The scaler then fits the screen into the window with aspect kept. Nothing connects the window's size back to the screen. default_screen_size just returns the launch option, and in headless runs it has to stay 1024x768.

My plan is to give SdlHost an integer scale_ and set it in choose_scale: --scale if given, else 2 when SDL_GetDisplayDPI reports 192 or more, else 1. Wayland or macOS may report a low DPI while the window surface has more pixels than window units. So after the window is created I also compare the surface width with the window size and raise scale_ to that ratio, capped at kMaxScreenScale. The host interface gets an optional display_screen_size, which opens the window maximised on the usable area and returns that area divided by the scale. I prefer this to measuring the display before any window exists, because the window manager's frame and panels only take their space once the window is placed.

For a window that follows, each resize turns into a ScreenResized input carrying the wanted screen size. asked_ keeps us from reporting the same size twice. The Event Manager passes it to a resize hook, and resize_screen updates QuickDraw, the gray region, the menu bar and the host; a size it cannot take leaves everything as it was. ScreenResized must not overwrite the current modifiers. Tests should check that headless still gets 1024x768, that --screen wins over the display size, and that a repeated resize to the same size sends only one event.